The chunked-reading tests for line splitting and for history reading check the same property twice, on different inputs and with different rigour. The line test walks every chunk size over the shared sample texts. The history test uses its own hand-built texts and only a few chunk sizes, so a boundary falling at an unlucky offset can slip through. I want one test in which, for every sample text and every chunk size, both the lines and the history read from a device match what the same bytes give in memory. The suite should get smaller without covering less.

Today there are two tests. The LineReader test takes each text in kTexts and builds the expected lines from an in-memory LineReader. It then reads the same bytes from a QBuffer in every chunk size from 1 up to text.size() + 1 and compares. The ReadHistory test builds four texts of its own: a block of repeated draws, that block doubled with a blank line between, the block followed by a malformed line, and two draws with a CR LF that can be split across chunks. It feeds them to ReadHistory with chunk sizes 1, 2, 3, 31, 4096 and the split offset, and compares against ParseHistory through ExpectSameHistory. Both tests claim that reading a device in chunks behaves like reading the bytes in memory, but only one of them tries every possible chunk boundary.

The cleaner shape is to make the every-chunk-size loop the single place where this is checked. Inside that loop, after comparing lines, I rewind the buffer with device.seek(0) and compare ReadHistory(device, chunk) with ParseHistory(text). Every chunk boundary then gets tried for history reading as well, and a CR LF split needs no hand-picked offset: some chunk size always lands between the CR and the LF, as long as a text holds one. I prefer this to keeping the history test and adding more chunk sizes to it. Its fixed list was only ever a sample, and the big repeated texts would make an every-size loop slow.

ExpectSameHistory is defined after the current line test, so the merged test has to move below that helper. A failure now has two assertions that need context. The line comparison streams the text and chunk size through <<, which would not reach the assertions inside ExpectSameHistory, so I switch to a SCOPED_TRACE that carries the percent-encoded text and the chunk size for both. I also rename the test to say it checks histories, and add a one-line comment stating the property.

The main risk is lost coverage. The old history test pinned some things that kTexts may not hold: a history long enough to fill several chunks, a blank line between blocks, a trailing malformed line, and the explicit check that ParseHistory of the two-draw text gives a DrawCount of 2. That last check guarded against the in-memory side itself reading a stray LF as an empty line that ends the history. I still need to look at kTexts and confirm it includes CR LF line ends, a CR-only ending, an empty-line terminator and a rejected line. If it does not, I should add such texts there rather than keep a separate test. The empty text at the end of kTexts exercises chunk size 1 only, which is fine.

The test should pin down one thing: for each text and each chunk size, the accepted flag, the rejected line, the history fields and the acceptance figures from a chunked device all equal those of ParseHistory on the same bytes, and the lines match too. The other test files are being pruned in the same pass, and this fits with that. The early-stop test with its bytesServed bound stays as it is.